The end-to-end test harness carries several hand-written Win32 loops that repeat what its own helpers already do. Deleting a test directory walks the folder with its own find loop. Finding the temp folder asks Windows directly. Reading a bitmap resource fills a DIB by hand, which is a different route from the one used to grab and compare pixels on screen. I want each of these jobs done one way throughout the harness, so the code is shorter and resource pixels come out in the same form as captured pixels. The tests should behave exactly as they do now.

Today `remove_tree` walks a directory with `FindFirstFileA` and `FindNextFileA`. It skips "." and "..", recurses into subdirectories, clears attributes and deletes files, then removes the directory itself. `fresh_dir` fills a `MAX_PATH` buffer from `GetTempPathA` to build the root. `bitmap_resource` loads the image as a DIB section and sets up a `BITMAPINFO` for top-down 32-bit output. It then calls `GetDIBits` against the screen DC and masks each pixel down to 24 bits. All three repeat work the harness already has helpers for: `files_in`, `temp_dir` and `drawn_pixels`. Where each of those lives, and exactly what it guarantees, still needs a look.

For the directory walk I'll iterate `files_in(dir)` and ask `GetFileAttributesA` whether each entry is a directory. One thing to check is whether `files_in` already drops "." and "..". If it doesn't, the recursion would loop. There is also a failure case. `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, which has the directory bit set, so a path that vanished between listing and query would be treated as a folder. The recursion would then find nothing, and `RemoveDirectoryA` would fail quietly. That is acceptable for test cleanup. Querying attributes a second time per entry costs a little, but it does not matter here. `fresh_dir` simply takes `temp_dir()` in place of the raw buffer, and the rest of it stays the same.

For `bitmap_resource`, the point is consistency, not saving lines. `GetDIBits` produces its own pixel layout and needs its own alpha masking. I could keep that path and only tidy it. Instead I'll select the loaded bitmap into a compatible memory DC and `BitBlt` it into the DC that `drawn_pixels` hands over. That way, resource pixels and any other drawn reference go through one conversion, which the comparisons in the tests already trust. I still need to confirm that `drawn_pixels` masks to 0xRRGGBB the way the old loop did. The `bits` out-parameter keeps coming from `info.bmBitsPixel`, the failure path returns an empty `Pixels`, and the bitmap is still deleted afterwards.

This sits alongside similar tidying elsewhere in the e2e code. `EnumChildWindows` callbacks give way to `FindWindowExA` loops, and repeated setup moves into fixtures. Nothing in this file's callers should need to change, because the signatures stay the same.

The test that pins this down is the start-up check. It loads `IDB_SPLASH` through the resource path, asserts a 256 by 192 size, and expects zero differences against the grabbed client area at the centred position. That would catch any change in pixel format or orientation from the new route. Every test that creates a directory through `fresh_dir` exercises the cleanup. A nested folder with a read-only file would show whether `remove_tree` still empties everything.